Three places drive a Start and its whole drawn run on a canvas by hand: orbit-snapshot, the native benchmarks and the web bench entry point. Each calls the starting step, the run and the final flush in its own way. Their shapes can drift apart, so the benchmarks may time different work from what orbit-snapshot draws. One shared path is wanted, so that the timed work and the shipped work stay the same.

Today every caller runs BeginCalculation itself and then hands the resulting PlotCounts to the DrawnRun constructor. SnapshotRun goes further: it takes the post-Start state in its constructor to plan frames and write the first track row. RunSnapshot keeps its own copy of the start state for the report. The bench has a separate PlainDrawnRun helper, and web_draw_run repeats the same sequence inline. Because the Start happens outside the run object, there is no single function that all of them could share. I'll give DrawnRun a Begin method that calls BeginCalculation, adds what it plotted to counts_ and then calls a virtual Started hook. A free function DrawWholeRun then does Begin, RunCalculation and Flush, and an overload builds its own state and plot memory on a bare canvas.

SnapshotRun then moves its constructor work into Started. There it remembers start_, plans the schedule from counts().points and writes the first row. RunSnapshot reads drawing.start() instead of keeping a copy. While I'm in SnapshotRun, the coarse-step replan can move to the StepCoarsened callback instead of watching for s.dt to differ from plannedStep_. That callback fires before the first coarse batch, so the replan starts at counts().points and predicts from counts().points + 1, with ahead.t set to BatchTime(s). The bench and web entry point switch to the canvas overload, and the plain_run header is no longer included by the bench. Tests should pin down three things: counts include the Start's point and marker, the first track row is still the start state, and the frame count is unchanged across the 10 AU switch.